Exporting and importing the sprite-types list handles failure inside the properties window. The XML save and load, the root element name and two separate error paths sit in the GUI handler: a plain "Error saving/loading Yarb Sprite Types at path" when the archive call returns false, and a different "Exception …" message when it throws. Map loading is moving to a single error that names the path and then gives the reason. Sprite-type files should do the same. A failed import must still leave the document untouched, and a successful export should still report how many types it wrote.

Today OnExportSpriteTypesList and OnImportSpriteTypesList each call vx::serialization::saveXML or loadXML with the spriteTypesRoot constant, wrapped in a try/catch on std::exception. A false return logs one message and a thrown exception logs another. That means two wordings for the same failure, and the GUI has to know the archive format. The map path is moving toward one error line of the form "Error loading … from path: <path>" followed by a newline and the reason (the missing-map test expects "No such file or directory"). Keeping sprite types on the old two-message scheme would make the app inconsistent.

I move reading and writing into persistence/SpriteTypeFile, which already supplies the helpers this page includes, behind a pair of calls that return bool. They own the root name and the exception handling, and they probably log the single path-plus-reason error themselves. The handlers then drop the exception and XmlArchive includes and the root constant. Export logs only the success status with the type count. Import returns early on failure. I could keep the try/catch here and only reword the messages, but then the wording would live in the GUI and could drift from the map messages. Putting it next to the file format lets a test exercise it without the window.

The import still reads into its own SpriteTypeList, so a partial read never reaches replaceSpriteTypes. That guarantee has to survive. Tests should check that importing a missing or malformed file logs exactly one error that names the path and gives a reason, and that it leaves the document's sprite types and selection unchanged. They should also check that a successful export logs the "Exported %d sprite types" status and that the file reads back equal. I still need to check that no other caller relies on the removed messages.